corvane-cli handles only one data file per call, and there is no way to get JIP values or curves out of it. Scripted analysis needs jip and curves commands that take several data files at once. It also needs large outputs streamed to a file or to stdout, and --select to stay unambiguous across files.

Today the shared CLI helpers header offers selectLines, which maps --select text to list indexes for one loaded file, and writeOutput, which takes a finished QByteArray and writes it atomically, or to stdout when the path is empty. Each command probably repeats the same steps itself: load the file, select lines, warn about left-out measurements. That works while there is one file. With many files the loop, and the rule that --select applies only to a single file, would be copied into every command. So I am declaring a forEachDataFile helper. It takes a std::function visitor and returns the exit status: 0, 1 for an unreadable file, 2 for a usage error.

Building a whole multi-file table in memory before writeOutput is wasteful, so I am adding writeOutputStream. It takes a producer that writes to a QIODevice. Here "-" also means stdout, and if the producer returns false nothing is kept at the path. That needs the QIODevice and functional includes, and a forward declaration of ParsedArgs. Tests should check three things: --select with two files exits with 2, a failing producer leaves no file behind, and "-" writes to stdout.